Under wine, the runner prints a child's CPU time that is really the parent's own, so a hung or slow check shows a misleading cpu figure in its result line. When the child's CPU time cannot be known, the line should say so plainly instead of printing a wrong number, so that people reading results are not misled.

The result line in run prints the child's CPU time with a fixed "%6.2f s" format, whatever value is in Outcome::cpuSeconds. Under wine, the system hands back the calling process's own times when asked about the child. The Windows side now detects this by reading our own CPU time before and after the query. If the child's figure falls between those two readings, it reports a negative value. Outcome's comment now says a negative cpuSeconds means unknown. Without a change here, that negative would print as a negative number of seconds, which is nonsense.

I'll add a small helper, cpuText, that returns "unknown" for a negative value and the same "%6.2f s" text otherwise. The printf then uses "%s" for it, so known figures look exactly as before. I'm keeping this in the printing code rather than making the runner fill in some placeholder number, because the sign is already the agreed signal. Zero is still a real figure and prints as 0.00. A test should pin down that a negative value gives "unknown" and a positive one keeps the old width and format.